AtomicFile carries a test-only hook in its public header and a conditional hook call in its implementation, behind VELDRUN_TEST_SEAMS. Test scaffolding therefore lives in the platform class, and the code the tests build differs from the library. Remove the seam from AtomicFile. Tests must still be able to act on the temporary between its creation and its first write.

Today AtomicFile declares a CreatedHook type and a static SetCreatedHookForTesting. Under VELDRUN_TEST_SEAMS it keeps a std::atomic gCreatedHook, and at the end of Created, after recording device_ and inode_, it calls the hook with tempPath_. The tests that swap the temporary for a link, and the one that raises a terminating signal in the middle of an open, depend on that call. This means the test programs link a differently compiled AtomicFile. The Links test also has to list gCreatedHook and SetCreatedHookForTesting among the known seams, which keeps those names in the platform code.

I plan to remove the declaration, the global, the setter and the call from Created, along with the now-unused <atomic> include. The hook moves into a test fixture header with a SetTemporaryCreatedHook setter, so the hook belongs to the tests rather than to AtomicFile. How the fixture catches the moment the temporary is created still needs a careful look: it must fire after the file exists and before the first write, with the temporary's path, just as the old hook did.

Every caller has to switch over. That covers the AtomicFile tests (TearDown reset, the link swap, and the hook set inside the forked child before the signal) and the FBX save-scene test, which sets the hook and clears it around Save. The Links seam test keeps only gFbxWorkCounts in its known list.

The existing tests should still show three things. A swapped-in link is never written through. The save scene test counts more than one swap and still succeeds. A signal raised in the hook removes both temporaries.